In the sequencer pane, the script rows can't yet show their scripts as icons that open the usual script dialogs. Double-clicking a script should open the action triggering dialog over the script view. The "Properties..." button in that dialog should edit the script through its icon. When the pane goes away, nothing it installed should stay behind and dangle. Without this, a user can't inspect or change a sequenced script's trigger or properties from the sequencer rows.

Right now the SequencerPane constructor wires the action list client, hands the sequencer logic to the script core and hooks up scrolling. Nothing tells the rows how to make script icons or which dialogs those icons open. The triggering dialog also has no way back to the script editor for its "Properties..." button. The header is getting a ScriptIconDialogs member and a scriptIconDialogs() accessor. So the pane should own one instance, built from roduz->scriptCore() with the ScriptView window as the parent, so the dialogs open over the script view.

I install a triggering-dialog callback on that object that calls ActionTriggeringDialog::edit(parent, script, isNew) and returns true. I make it the active prompts through setScriptIconPrompts and register makeSequencerScriptIcon as the SequencerWindow icon maker. I also give ActionTriggeringDialog a script editor that goes through editScript(&parent, &script, false), so "Properties..." edits through the script's icon and not some parallel path. I keep the includes narrow: TargetedScript, ActionTriggeringDialog and ScriptIconDialogs. The alternative of putting this in the script core would tie the core to sequencer dialogs, so the pane, which already does this kind of wiring, is the better home.

These registrations are process-wide statics, so the destructor has to undo them. It should only do that if the current prompts are still this pane's iconDialogs, so a later pane's setup isn't wiped. In that case it clears the prompts and the triggering dialog's script editor. I leave the icon maker alone because it's a plain function pointer. Cleanup has to happen while iconDialogs is still alive, before the other hosts are detached. A test should open a sequencer pane, check that the triggering dialog comes up from a script icon with the pane's dialogs in use, and check that after the pane is destroyed the prompts no longer point at freed memory.